A tab in the main window forgets where its text came from. After a file is opened, the window keeps only a byte count. It does not keep the file's path or modification time, and re-rendering or undoing does not keep them either. The window also never notices when a text ends inside an unclosed string, object or array, although the command-line tool already reports the byte and line where that starts. Each tab should remember its file origin through re-render and undo, and should know about an unclosed value with an offset in UTF-8 bytes, as the user would count it.

Today every load goes through runLoad, which takes seven positional arguments: the slot, the text, keepText, selection, restoreSelection, remember and bytes. Each tab's state is spread across parallel arrays indexed by n - 1: m_trees, m_loadMs, m_depth and m_bytes. The undo history sits in a separate LoadHistory keyed by slot number, and the documents live in m_objects.documents. Depth comes from a loop over the tree model's itemDepth. Bytes are either the size from std::filesystem::file_size or the text's UTF-8 size.

I need two more pieces of state per tab: the file origin and the unclosed-value finding. Adding two more arrays and another trailing default argument would make every call site harder to read than the current "true, 0, false, true" already is. So I'll collect each tab's view, document pointer, bytes, load time, depth, source and unclosed value, plus its undo slot, into one per-tab struct held in m_slots. The load arguments go into a request struct with named fields. keepText becomes fromClipboard, which matches what the flag really means. tree(n) stays as a thin accessor, so the rest of the code barely notices. The other places that index m_objects.documents switch to *slot(n).document. I still need to check where each slot's document pointer gets set at construction.

For the origin I'll call stat instead of file_size. It gives me the size and the mtime as plain integers in one call, and avoids converting file_time_type. If stat fails, the request has no source and bytes stays negative, so the UTF-8 size of the text applies, as it does today. Because runLoad always moves request.source into the tab, a paste or an embedded-JSON load clears the old origin. A re-render has to pass the tab's current source and bytes through, and undo has to carry them too. That means SlotDocument gains a source field. In the undo path that empties a slot, the source is set from the saved document and the unclosed finding is reset.

findUnclosedValue works on the engine text, which may have been converted from the file's encoding. Its offset is therefore not what the user counts. I'll run it over the whole text and convert the offset to the UTF-8 size of the prefix before it. The quote character follows the single-quote option, so a single-quoted document is scanned correctly. The command-line tool does the same conversion inline with Utf8Size, so a shared utf8SizeOf removes that duplicate. Likewise, depth can come from the parsed nodes through one deepestLevel, used by both the window and the CLI instead of each walking levels separately. I should confirm that the status line's depth does not shift if model item depth and node level start counting from different bases.

The status line code needs to read the new fields, and the header must drop the old arrays and LoadHistory in favour of the slot type. Fetch, file opening, slot activation and openEmbeddedJson all build requests. openEmbeddedJson can go through loadTextIntoSlot, which no longer needs a bytes argument.

Tests should check the following. Opening a file records its path, size and mtime, and shows the file size as bytes. Pasting afterwards clears the origin. Re-rendering keeps it. Undo restores the previous tab's origin and bytes. The unclosed offset counts UTF-8 bytes when non-ASCII text comes before it, and single-quote mode finds an unclosed single-quoted string. The window and the CLI report the same depth for the same document.